Today every workstation endpoint except the login answers whoever calls it: orders can be listed, created, dispatched, completed, synced, counted and settled without naming an account. Each of those requests should instead need an account's Basic credentials, be answered only for that account's own campus and unit, and allow writes only to full-rights accounts. A technician's account should complete and settle only the orders dispatched to its own technician. Failed credential attempts should be rate-limited together with the phone page's logins, not counted separately.

Right now `Service` builds its `MobilePage` from storage alone, and every handler takes only the `ServiceRequest`, so nothing between `Handle` and the handlers looks at `request.authorization`. Separately, the phone page lazily makes its own `Authenticator` behind a `call_once`. If I add credential checks to the desktop paths by building a second authenticator, a caller could split its attempts between the two surfaces and get twice the allowance. So I want a single `Authenticator` owned by `Service`, passed by reference to `MobilePage`, and used for both.

That means `m_auth` has to be declared before `m_mobile` in the class, because members are initialised in declaration order and the page's constructor binds a reference to it. The constructor also takes `AuthOptions`, defaulted, so production code stays `Service(storage)` while tests can inject the clock, the password check and the log sink. I expose `Auth()` for the same reason. Every handler except `Login` gets a `const User&` parameter. Then `Handle` can verify once per request, return 401 with a `WWW-Authenticate` challenge when that fails, and pass the user to the handler. That beats repeating the check in seven places. The campus/unit rule, the full-rights rule for writes and the technician rule then live in the handlers, which know the request's fields.

Tests should cover several cases. Each non-login path with no credentials or wrong ones should get 401 and the challenge header. Naming another campus or unit should get 403. A write from an account without full rights should get 403. A technician completing or settling an order dispatched to someone else should be refused. Failed attempts on the desktop paths and on the phone login should draw down one shared throttle.